Device, file and memory failures are meant to pop up a message box no matter how the error-log switch is set, and never to go into the debug log file. Nothing checks this today. Add a check so a change to logging cannot quietly drop the box, alter its text or appearance, or start writing the log.

The log tests cover message cutting at 255 bytes on a character boundary and a log file that cannot be opened. None of them covers the box path. I want a test that calls show_error_box with a message whose text contains non-ASCII bytes, for each switch value, 1 and 0. Each iteration clears the recorded boxes first and resets the debug log with nullptr. A SCOPED_TRACE names the switch value, so a failure points at the right pass.

For each pass the test should pin down five things. Exactly one box is recorded. Its text matches the input byte for byte, since the high bytes must not be cut or converted. The caption is error_caption. It has only an Ok button and no icon. No debug.txt appears in the fixture directory. That last check is the point: comparing log contents would be wrong, because the log must not be written at all. The test turns the switch off while it runs, so it has to set it back to 1 at the end. Otherwise a later test in the suite would depend on the order the tests run in.